When a level is saved, the choice of which moveable mesh slots are written as pointer 0 compares meshes before their textures are renumbered. The comparison can therefore disagree with the bytes the packing actually writes, so a mesh that is identical to the zero mesh once written may not be shared, and one that differs may be. The choice should follow the written form of each mesh, including its final texture numbers. That keeps a saved level faithful to what the editor shows and reads back the same way.

Today UsesZeroPointer answers true for a dummy slot. Otherwise it needs a zeroMesh, KeepsZeroMesh for the version, object and slot, and LevelForm(mesh) equal to *zeroMesh. LevelForm copies the mesh, but the texture word of each textured face still holds whatever it held before packing. The packing later writes a fresh number into that word. It keeps the top two bits (0xC000) and replaces the rest. So two meshes can differ only in texture words that end up the same, or agree in words that end up different, and the pointer-0 choice is made on the wrong data.

I want a comparison that first patches each face's word the way the packing will. Rectangles keep that word at byte 8 and triangles at byte 6. The number comes from a map keyed by the address of that word in the source mesh. Faces missing from the map keep their word. I loop only up to the shorter of the copy and source face lists. Because the numbers exist only once texturing is laid out, I record the decision per moveable as a vector of flags. UsesZeroPointer consults that vector once zeroDecided is set. Before then it falls back to the old LevelForm test. The KeepsZeroMesh check now comes right after the dummy test, so a non-dummy slot that may not keep the zero mesh returns false without any comparison. A missing moveable or an index past its flags also means no.

Reading matters too. Out-of-range pointers in a zero-keeping slot should load as the mesh of pointer 0, not a dummy, because a saved dummy reads back that way. Tests should cover a mesh equal to the zero mesh only after renumbering, one equal before but not after, and a save-and-load round trip of a dummy slot.